When zoomed in and scrolled so the selected block starts just left of the view, its first control button is drawn clipped by the content's left edge. The hidden part still shows a hover highlight and a tooltip, so hovering over empty space reacts. Only the visible part of a button should respond.

Today `blockIndexAt` checks that the point lies between `axisLeft` and the content's right edge before it looks for a block. `actionAt` and `getTooltip` do no such check. They test the selection controls' button rectangles directly, and those rectangles are computed from block bounds that can extend past the content when the view is scrolled. So a pointer left of `axisLeft` can land inside a clipped-off button's rectangle and report `MoveEarlier` with the "Move earlier" tooltip. The fix is to pull the horizontal content test into one helper, `isInContent`, and use it in three places: `blockIndexAt`, `actionAt` and `getTooltip`. Clipping each button rectangle to the content would also work, but the controls are only ever drawn clipped to the content, so gating the pointer once is simpler. It also keeps everything that hit-tests controls consistent.

For the test, set `zoomLevel` to 2 and choose `scrollBeats` so block 1 starts at x = -4. Then check two positions. At x = 10, outside the content, there should be no hovered action and an empty tooltip. At x = 20, inside the content, the pointer should still hit `MoveEarlier` and show its tooltip.